The hidden main window TForm1 is a QWidget that builds its own Qt UI, timers, menu and toolkit. Its logic can't be driven or tested without Qt in the loop. It should hold only program state and take a toolkit from its creator. All Qt specifics should move behind a view the toolkit supplies, as the other windows already do.

Today the Qt toolkit creates views for TForm2, the About, Config and Stretch forms. TForm1 builds its own Qt toolkit, QTimers, tray-click point and menu style, and pops PopupMenu1 itself. TForm1 is moving to a Qt-free ShellToolkit. That toolkit hands back a TForm1View and timers created with callbacks, so the Qt toolkit needs a matching createView(TForm1&) that returns a QtForm1. QtForm1 probably now holds the ui form, tray icon and menu. I pass it *m_owner, not the pointer the other views get, because QtForm1 needs a real parent widget to hang the menu and tray on. Along the way the header comment widens from "windows' toolkit" to "program's toolkit", since the toolkit now covers the main program too.

main() and the tests must now build a hidden owner widget, the popup stacking and the toolkit first, then TForm1. The tests should pin down that the menu objects are still found under that owner. They should also confirm that the demo item switches tickInterval between 1000 and 10, and that calling Timer_TickTimer directly still drives the tray.